Net addresses are read and written in more than one place, and these places disagree. The poster has its own reader for addresses typed relative to a default, such as "101" or "3:77". The formats code has a scanf-style reader that accepts only plain decimal. The setup record's address, taken from a mailer's config, is built with printf and can come out with negative numbers. I want one reader and one writer for all of these. The reader should handle blanks, signs and "$" hex, and should support relative addresses against defaults. The writer should be able to always include the point, so the setup record reads like "2:250/101.0".

Today `ParseNetAddress(text, out)` behaves like "%u:%u/%u.%u". It reads from the zone onward, stops at the first part that fails, and leaves the unread parts at 0. Each number is taken modulo 65536. Relative reading lives elsewhere, in a `ReadAddress(text, fallback)` in the poster's text routines, which returns an address plus an `ok` flag. `FormatNetAddress` writes the point only when it is not zero. `SeedFromMailer` skips both of these. It snprintfs "%d:%d/%d.%d" from `GetI16` values, so any field above 32767 in the mailer config is written negative.

I want one implementation, so I am folding relative reading into `ParseNetAddress` through an optional `defaults` pointer. Keeping two parsers with subtly different number rules is how the disagreement arose in the first place. Without defaults, behaviour stays scanf-like, so existing callers keep their meaning. With defaults, each part is named by its separator: before ":" is the zone, before "/" is the net, after "." is the point, and the rest is the node. An omitted zone or net, and an empty node, come from the defaults. An omitted point is 0, and any other part that is not a number is 0. The `ok` flag goes away and the count of numbers read remains the result. Callers of `ReadAddress` still need a look to see whether any of them relied on `ok`.

For the writer, I am adding a `PointText` choice with a default of `kWhenNotZero`, so messages and logs are unchanged. `kAlways` serves the setup record. `SeedFromMailer` then reads the fields with `GetU16` and formats through the shared writer. This also removes the negative-number output.

The edge cases are where the two modes differ. In absolute mode, "2:250/1x3.4" stops at the "x" with node 1 and a count of 3. "2/250" and "2:/5" read only the zone. A trailing blank or "@fidonet" ends reading without harm. In relative mode, "1:2/3x" gives node 0, because the whole part is not a number. "/101" gives net 0, because an empty net is not the same as an omitted one. "1:2:3" is a part out of order, so reading ends with the net and node taken from the defaults and the point 0. Signs and hex together give "$A:-1/+7" as 10:65535/7, which pins the modulo rule for negative numbers.

The tests should carry the old `ReadAddress` cases over into the net-address tests, dropping the `ok` expectations, and add the cases above for both modes. Each relative case starts from a non-zero output so the test shows every field is assigned. For the writer, the tests should cover `kAlways` with point 0, with a non-zero point, and at the 65535 edge.